Several test files each carry their own copy of the "stale memory" sample generator. It fills a channel that should never be read with large alternating-sign values. The copies can drift apart. The tests should all share one definition, so that every bypass and direct-processing test feeds the same poison values and a single place documents what they mean.

This test file defines its own staleSample in an anonymous namespace. It returns 1.0e30f for even indices and -1.0e30f for odd ones. The bypass tests use it to fill every channel of a block past its inputs. The mono bypass test before preparation uses it for channel 0 when there is no input and always for channel 1. At least one other test file has an identical copy, and another builds the same pattern inline in staleMemory. The shared test helper header with stereoNoise and silence is the natural home. I'll add an inline staleSample in the savu::test namespace there, with a comment saying the channel should never be read, and delete the local copies.

Here I remove the local definition and qualify the calls as savu::test::staleSample. The qualification avoids relying on a using-directive, which probably isn't present in this file. The call sites, including the offset index i + 1, keep their existing arguments, so the generated values stay the same. No new test is needed: the existing bypass tests already check that these values never leak into output, and they should pass unchanged.